The versions window lists the kept library versions, but there is no way to see what changed between two of them. Today, changes can only be seen between the last published version and the library being edited. Users want to pick two kept versions and see their differences, graphic previews included, in the usual changes window.

The PublishedVersion class today can only build a LibraryChanges for the run: sinceLastPublication compares the published archive with the working folder. It also has publishedEntry to read one entry of the published side. Nothing compares two archives, and nothing reads the newer side from an archive, since that side has always been files in currentFolder. I am adding a static betweenVersions that takes two archive paths. It treats the one whose file name sorts lower, ignoring case, as the older side, and feeds both archive listings and entry readers into LibraryComparison::compare. Like sinceLastPublication, it reports failure and returns nothing. I am also adding currentEntry, which reads from currentArchive and throws when the changes are not between versions.

I am reusing LibraryChanges and not adding a new type, so the changes window needs almost nothing new. The struct gets currentArchive and betweenVersions(). The headline and captions need wording for this case. The preview loader needs a cache for each side. The versions window needs a compare callback that the main window sets. A test should check that passing the archives in either order gives the same older and newer sides, and that currentEntry throws when the changes come from a working folder.